Two spots in the window-helpers test file break the project's formatting style. The one-line accessor `Frm_helpers_()` puts its body on the same line as its signature, and the long wrapped-text string literal runs past the line length limit. Bring both in line with the style so a formatter pass leaves the file unchanged and reviews stay clean. Test behaviour must not change.

The accessor `Frm_helpers_()` has its whole body on one line, just returning `forms::Instance<Frm_helpers>()`. In `FontsFitAndWrap`, the `const std::string text` declaration holds the heat/lane message on a single line that is clearly longer than the code around it. Neither is a bug. They are probably what the project's formatter flags: it likely forbids short functions on one line and enforces a column limit. I will expand the accessor into a normal braced body. I will break the string declaration after the `=` and put the literal on the next line, indented.

I will not split the literal into concatenated pieces. That makes it harder to read and to search for, and a single break after the assignment is enough. Nothing changes in meaning: the same instance is returned and the same text goes to `Print_Wrapped_Text`. The existing assertions therefore act as the check, and no new test is needed. Other files may get the same formatter pass, but that is separate work.